The recording encoder and the outgoing-stream encoder are started from different threads, each with its own encoder priority and queue length. Because these are process-wide settings applied just before the start, one thread's values can end up on the other thread's encoder. The recording encoder may then run at the streaming priority or with the wrong queue length. Each encoder should reliably start with its own values.

In StartEncoderLocked I currently call BASS_SetConfig for BASS_CONFIG_ENCODE_PRIORITY (kEncoderPriority) and BASS_CONFIG_ENCODE_QUEUE (fEncoderQueueLength clamped at 0), then BASS_Encode_Start. Those are global settings that BASS reads when an encoder starts. The streaming thread also starts encoders at another priority when it connects, and it reconnects after failures. So it can change the config between my two calls and my start. Holding fCS doesn't help because the streaming side doesn't take that path. I could add a shared mutex and wrap it around each setconfig-and-start pair, but every call site would have to remember to use it. I'd rather use one helper in the audio layer, audio::EncodeStart, which takes the priority and queue length as an options value and applies them together with the start under its own serialization. The streaming start then has to go through the same helper too, or the race remains.

I keep the clamp of negative queue lengths to 0 and the flags unchanged. The failure path reads BASS_ErrorGetCode right after the start, so the helper must not overwrite the error code after a failed start, for example by restoring configs. A test should start encoders from two threads with different priorities and queue lengths and check that each one gets its own values. It should also check that a negative setting gives a queue of 0 and that a failed start still reports its error code.